When a mark is selected in the diagram pane and the candidate is long, with all features shown, every repaint draws the whole diagram. That happens even though the scroll area only ever exposes a small part of it. Repainting is therefore slower than it needs to be, and selecting marks feels sluggish. Each repaint should draw only what reaches into the exposed region. The pixels of that region must come out exactly as they would if the whole diagram were drawn. SVG export must keep its element names and draw everything, as it does now.

Today `DrawDiagram` goes through every line in two passes, plain ones first and then highlighted ones, and then through every node. It calls `DrawLine` or `DrawNode` for each one. `PaintDiagram` fills the full layout rectangle with the background, and `DiagramView::paintEvent` fills the widget's full rect and then paints the full layout. A 50-cell candidate with every feature has a great many lines and nodes, yet a repaint inside the scroll area usually exposes only a small window of it. The cost grows with the size of the diagram, not with what is on screen. There is a second waste: `DrawLine` and `DrawNode` build an `ElementName` for every element even when the canvas is a `PainterCanvas`, which ignores the name.

I could change `DiagramView` to clip the painter and leave everything else alone. Clipping only saves rasterisation, though, because every element would still be walked and stroked. What pays is skipping elements whose ink cannot touch the area. So I'll have a shared `DrawWithin` that takes an optional area. A null area means everything, so `DrawDiagram` keeps its exact behaviour for SVG. `DrawDiagramArea` passes the rectangle it is given. Keeping one loop means the order is the same in both paths: unhighlighted lines, then highlighted lines, then nodes. A partial draw then stacks surviving elements exactly as a full draw does, and that ordering is what makes the pixels match.

The subtle part is each element's extent. A line's geometry is its endpoints, but ink reaches further than that. Half the pen width counts, and so does antialiasing. A precedence arc's control point sits 18 below the lower end, so the curve bows down past the endpoints. A node has the highlight box around its label, and its glyphs may overhang the box. I'll name the arc bow as a constant and use it both in `DrawLine` and in the extent, so the two cannot drift apart. For a precedence arc the normalized endpoint rectangle gets its bottom pushed down by the bow, and everything is padded by one ink margin. A margin of 6 should cover half the widest pen and the label box; if it doesn't, the test should catch it. Being generous only costs drawing a few extra elements, while being stingy leaves holes. A horizontal or vertical line gives a zero-height or zero-width rectangle, and the margin padding keeps it from being empty, so `intersects` behaves.

For names, I'll add a virtual `KeepsNames()` to `DiagramCanvas`, defaulting to true, and have `PainterCanvas` return false. Then `DrawLine` and `DrawNode` skip building names when the canvas has no use for them. The SVG canvas keeps the default, so its ids and classes stay as they are.

Other pieces have to follow. `PaintDiagramArea` fills only the area that falls within the layout bounds, sets the render hints, and draws the area. `PaintDiagram` becomes `PaintDiagramArea` over the full layout. `DiagramView::paintEvent` fills `event->rect()` and divides that rect by `zoom_` to get layout coordinates. The benchmark should gain an on-screen mode, with the pane at a window-like size, so the saving can be measured against the whole-grab case.

The test needs to pin down pixel identity. It should build a 50-cell candidate with all features and a highlighted mark. Then it tiles the layout with odd tile sizes, say 73 by 47, so tile edges fall in awkward places. It renders each tile twice onto a magenta-filled image translated to the tile: once with `PaintDiagramArea` and once with `PaintDiagram`. No tile may differ, and there should be enough tiles, over 100, for the coverage to mean something. Any undersized margin or ordering slip will show up as a differing tile.